While a call is in progress, another peer who knows its Call-ID can still affect it. A BYE or a decline response from them ends the call, and an INVITE from them with that Call-ID is not answered busy. Only the call's own peer should be able to change or end the call.

Today `incoming_sip` calls `ends_current_call(packet)` before it looks at who sent the packet. So any BYE or ending response that carries the current Call-ID closes the tunnels. The busy check only compares `call_id != call_id_`, so a stranger's INVITE reusing "call-1" gets past it. The held-packet retransmission path also ignores the sender. Only the 200 OK branch already compares `sender` with `peer_key_`. I want a single notion of "from the call's peer": true when no peer is known yet, or when `sender == peer_key_`. I will apply it to the end-of-call check, the busy check (busy when the Call-ID differs or the sender is not the peer), the hold path and the 200 OK branch. The existing log stays in the 200 OK branch.

The test extends the existing busy case. After `take_call`, the stranger sends an INVITE for "call-1" and gets `action::busy`, then sends a BYE and a "603 Decline" for it. Afterwards the current call ID must still be "call-1", both outgoing tunnels must remain, and no connections may be closed.